Every master-data area (warehouses, party categories and tags, departments, goods units and properties) registers its list, get, save and delete actions with its own hand-written lambdas. Each one repeats the same query building, id parsing and refusal wiring. The copies can drift apart and make each registration hard to read. The registrations should be short one-liners that declare the record type, the request's id key and any refusal rules, with no change to behaviour.

Right now the warehouse list and delete registrations each carry an inline lambda. The list action builds a query with masterdata::list_query from c.data, runs it with list::run and wraps the result in list::answer. The delete action reads the "id" field with masterdata::id_list and passes it to masterdata::delete_records along with two refusals, refuse_default_or_locked and refuse_while_used(Entry::warehouse). The same shapes recur elsewhere: departments read "ids" instead of "id", and tree-shaped types answer through tree_or_answer. I'd rather have one set of generic handler factories in a masterdata handlers header than keep copying lambdas.

The delete factory takes the id key explicitly so each endpoint keeps its request contract. The list factory probably needs to choose between tree_or_answer and the flat answer based on the record type, which is worth checking. Once this is in place the warehouse file no longer needs list/run or records directly, so those includes go. Save and updateLock keep their custom handlers. Tests should check that warehouse list output and delete refusals (the default or locked warehouse, and a warehouse still in use) are unchanged, and that delete still reads "id".